Comparing variant values loses precision whenever a BCD, Currency or large integer is involved. The numeric comparers turn both sides into long doubles. A BCD can hold more digits than a long double carries, and two 64-bit scaled values can differ only in their last digit. So values that differ are reported as equal, or come out in the wrong order. This matters for sorting, filtering, locating records and master links on exact numeric columns. Comparisons among integers, Booleans, Currency and BCD should be decided digit by digit and never be rounded first.

Today VarCompareValues sends every pair of numbers through VarToNumber into long doubles and compares those with Sign. CompareCurrencyWithVariant scales the Currency to a long double and compares it against BcdValue(B) times Currency::Scale. CompareNumberWithVariant compares L.Float with BcdValue(B) for a BCD on the right, even when the left value is a whole number held in L.Int. All of these round. An Int64 near its limit, or a Currency whose scaled value has more significant digits than the long double mantissa, can collapse onto a neighbouring BCD value.

The fix is to compare exact kinds as BCD. A VarToBcd helper is being added that converts integers, Booleans, Currency and BCD without loss. I'll add IsExactKind (the integer kinds plus varCurrency, varFMTBcd and varBoolean) and a CompareExact that converts both sides and calls BcdCompare. VarCompareValues uses it up front when both sides are exact. The Currency comparer uses it for a BCD operand. The number comparer uses it for a BCD operand only when L.IsInteger, wrapping L.Int in a Variant. A float on the left keeps the long double path, because it has no more exactness to give. I'm not converting doubles to BCD here. The shortest-decimal conversion would add cost and bring no real exactness for floats. Text and dates stay on their current paths.

One edge case: CompareExact ignores VarToBcd's return value. For these exact kinds, VarToBcd should always succeed, but that is worth confirming for every integer kind IsIntegerKind accepts. Tests should pin these down: two Int64 values differing in the last digit, a BCD compared against a nearby Int64, Currency against a BCD with more than four places, and Boolean against BCD 1.